The duplicates view decides which toolbar category button to press by checking the category type against hard-coded numbers such as -2, -1, 0 and 6. These numbers break silently if categories are added or renumbered. The checks should follow the real set of category types so they stay correct when categories change.

In SelectDuplicatesVC, showDuplicateItemInCategory falls back to -2 when a group has no category. It presses a toolbar button only for types 0 through 6. showGroupArrayWithType accepts -1 through 6, so -1 is probably an "unknown" or "all" view that also has a button. These bounds repeat knowledge that belongs with the category type definitions. If anyone adds a category, both functions quietly stop pressing its button. I plan to use a named unknown constant and an isCategory predicate defined next to the types, so the valid range lives in one place.

I need to confirm that DuplicatesCategoryTypeUnknown keeps the value pressButtonForCategoryType expects, and that the no-category fallback still skips the button press. Since the constant now covers both paths, it probably has to be -1 and not the old -2. I also need to check that a no-category group still reaches selectRowByGroup. The sort code in SelectedFilesVC has the same 0 to 6 pattern, so I'm moving it to Settings::isSortType.

Tests should cover every defined category type, the unknown type, and a value just outside the range.